The match-tagging interface lets you add situations and change their type, question answers and notes. It offers no way to look after the catalogue itself: the situation types, their questions and answers, and the teams. Users need to add, rename, reorder and remove catalogue entries through the same undoable editing path. A rename must carry over to every situation, answer and match team that uses the old name. Before removing an entry, users should be able to see how many things use it.

The interface of the match agent today covers matches and situations: AddSituation, SetSituationType, the answer toggles, notes and RemoveSituation. The catalogue those situations point to by name has no entry point, so a UI can't maintain it. Entries are linked only by their text. Renaming a type, question, answer or team therefore means rewriting every situation, question, answer or match team that carries that name, and doing it as a single undo step. I add one generic set of methods taking a TKivXmlElement: AddCatalogueEntry with the list's owner (situation file, type, question, or actor file), plus RenameCatalogueEntry, MoveCatalogueEntry, RemoveCatalogueEntry and CountCatalogueUses. This avoids four near-identical families of methods. The agent dispatches on the owner's dynamic type and refuses anything else. I also add AddSituationType by plain name, because a situation type's owner is the document's situation file, which callers may not hold. Adding a name the catalogue already has should change nothing.

On edge cases, names are trimmed and an empty name is refused. A rename to a name another entry of the same list already has is refused too, and nothing changes. Matching is case-sensitive, so "attack" is a different type from "Attack". Removal leaves users of the entry untouched. Moving counts the target position as if the entry were taken out first. The header interface needs a forward declaration of TKivXmlElement. Tests should pin down the use counts and that a rename reaches every use in one undoable step. They should also show that a same-named question or answer under another type stays as it is, and that duplicate and empty names throw.